When a run is stopped or killed while its volumes are being packaged into ZIPs, all of that work is lost. Starting again means redoing every ZIP from the first volume, even though many were already written and their volumes deleted. We want an interrupted run to be continuable. It should pass over the volumes whose ZIPs are already made. It should recognise a ZIP that finished but was never recorded. ZIP contents should stay reproducible across the break, so a resumed set looks the same as one made in a single pass.

Right now packageVolumes loops over every volume from 1 to state.volumeCount. For each one it changes to the work directory, calls startVolume to get the ZIP's names, and builds the ZIP. It then calls finishZip and deletes the volume. Nothing records which ZIPs are done, and nothing tells the loop to skip one. The ZIP entries also carry whatever time the zip component picks by default, so a ZIP written on resume would differ from one written in the first session. The run that owns the packager keeps a journal of the ZIPs. The packager itself should not learn about journals, so I give it three optional callbacks and let the run fill them in.

alreadyMade is checked before anything else in the loop and skips the volume outright. madeUnrecorded is asked after startVolume has named the ZIP. It covers a kill that landed between finishZip and the journal write. If it returns true, I delete the leftover volume and move on, and a failed delete raises RunFailure. zipMade runs after finishZip and before the volume is deleted. If it throws RunFailure, the volume stays on disk. That ordering matters: a crash never leaves a volume gone without its ZIP recorded. Each callback is null-checked, so callers that set none behave as before.

For timestamps I call setEntryTime(state.runStarted) after startZip. Entries then carry the run's start whenever the ZIP is actually written. For the extra files I pass true as well, which probably means the extra's files keep their own times, as the comment above it says. The cleanup guard resets the time with an empty QDateTime so a later caller isn't stamped. Tests should check that skipped and unrecorded volumes produce no new ZIP, that a throwing zipMade keeps the volume, and that entry times match runStarted across a resumed run.